The manifest check's summary line says little. It reads like "2 records    Elapsed: …" and then adds ".  1 rows differ." at the end. The count is of rows that matched, not rows checked, and the grammar is wrong for a single row. The same wording is used whether the rows were compared with the database or only the files on disk, and a check that was stopped says only "Stopped before the last row." The summary should lead with a plain verdict, say whether rows or files were held against the manifest, and say how far a stopped check got.

Today TManifestVerifier::Summary() builds the line from Matched() plus " records", then the elapsed time. After that it appends the count of differences as ". N rows differ." and, when stopped, "  Stopped before the last row." So a user reading the verify dialog sees a match count first and has to read to the end to learn that anything failed. "1 rows differ" is clumsy. A check run without a logon gives no sign that only the files were compared, apart from the separate FRowsNotChecked line above it.

I want the verdict first and the elapsed time last. With differences, the line should read "1 of 3 rows differs", choosing "differs" or "differ" by count. With none, it should read "All 3 rows match", or "All 3 files match" when FRowsNotChecked is non-empty, since that is the files-only case. One row gets "The 1 row matches" or "The 1 file matches". An empty manifest gets "The manifest lists no rows". A stopped check reports progress rather than a verdict on all rows: "Stopped after 1 row: 1 differs", or "all match so far". I am basing the verdict on FRows and FDifferences.size() rather than Matched(), so the totals agree with Rows().

The tests have to follow. The parameterised FindsWhatChangedSinceTheExport test should expect the verdict to depend on whether a difference is expected and on WithLogon. The failed-export test should now expect "1 of 1 row differs    Elapsed: " as the prefix instead of checking the old ending. A new test should stop the verifier from inside OnDifference after the first changed file. It should assert that Run() fails, that Rows() is 1, and that the summary starts with "Stopped after 1 row: 1 differs". That pins down the stopped branch and the singular row wording. The dialog test elsewhere needs the same updated strings.

Separately, the status notice callback is being reshaped: OnNotice on the convert status becomes OnNote, which also receives the sender. The piece reader's hook is renamed OnNote too. The verifier forwards those notes to its own OnNote as well as the global log. The Unicode test here subscribes to exporter.Status()->OnNotice, so it has to switch to OnNote with the (TConvertStatus*, const QString&) signature. The sender argument is simply ignored there.